Several places each hand-write a tiny struct whose destructor runs cleanup at scope exit. In this console runner, one such local struct flushes the log at the end of the run. Use the project's shared scope-exit helper instead, so the end-of-run flush reads the same way as the rest of the code.

Today `run` declares a local struct, `FlushAtEnd`, holding a `std::function<void()>`. Its destructor calls `writeUpTo(form.ListBox1.size())`, so whatever the list box holds is written out when `run` returns, however it returns. The same pattern is being replaced elsewhere in the project (curl handles, unmounts, table closes, unpack guards) by a common `ScopeGuard` from `platform/scope_guard.h`. Here I want the same behaviour with that helper. I include the header and construct `ScopeGuard flushAtEnd` with the same lambda.

The declaration stays at the same point, after the observer is attached. It is therefore destroyed before the objects declared before it, as now. The flush needs no `dismiss()`, because it should always run. Dropping the `std::function` wrapper probably also avoids a heap allocation. A test should pin down that the log still receives every list-box line, including the last ones, both on a normal return and on an early error return.